When saving a day in the data-entry form, the messages the save produces appear only after the save finishes, apart from the leave-day notice, which the form pulls forward with special handling. Every message should appear as the save reaches it, so the user reads each notice in order, before any later question it relates to.

Right now acsaveExecute calls DaySave::save with only a yes/no callback. The save gathers its messages into result.messages, and the form shows them after showRecord. To get the leave-day notice in front of its question, the form checks day.isAbsenceLike(), shows DaySave::leaveDayText() on the first question, and later drops that text from the list with removeOne. This is a workaround for one message. It assumes the notice always comes before the first question, and it fails for any other message that ought to come before a question. The fix belongs in the save: it should hand each notice out as it goes. So I give DaySave::save a second callback for notices, and the form routes both callbacks straight to Messages. The leaveDay and noticeShown bookkeeping and the loop after the save go away.

DaySave::save and any other callers need updating to the new signature. result.messages probably no longer carries text that was already shown, but that needs a look. A test should record the order of notices and questions on a leave day, check that the notice is reported once, and check that nothing is shown twice.